The simulated device can drop, cut, or delay a command's or parameter set's reply, but it cannot hold a reply until the tester chooses to let it go. Tests need a reply held until an explicit `release` command. Queries should also be able to go unanswered.

Today SessionRequest carries three reply faults: swallowReply, cutReply and replyDelayMs. Each fault is read from the device's fault table, once for commands in onAddedCommand and once for parameter sets in onSetParam. Each place builds the "answer_fault" note with its own copy of the same drop/reset/late ternary. A delay fires on a timer, so it cannot model a reply that stays outstanding until the test decides. I am adding a holdReply flag and documenting it in the header. I am also adding one answerFaultName function so the note names "drop", "reset", "hold" or "late" the same way everywhere, and pulling the parameter lookup into a shared helper that queries can use too.

The hard part is what follows the reply. afterSent, whenQuiet and endAfterReply must wait with the held frame and must not run now, so I move them out of the request and clear them. If the session closes before release, the device still acted on the request. Its reboot or reset must still happen even though the frame reaches no one. The holdReply member needs a header declaration. The `release` command itself probably still needs wiring. Tests should show that the note reads "hold", that nothing arrives before release, that the frame and its follow-ups run after release, and that the follow-ups still run when the session ends first.